A client that logs in with its CONNECT request and then sends plain HTTP through that tunnel is asked for proxy credentials again on every request inside it. Inspected TLS tunnels already keep the CONNECT's login. Plain-HTTP tunnels should keep it too, so clients are not challenged mid-tunnel.

Today `without_credentials` reuses a stored login, by calling `check_and_setup` with `auth_user` and `auth_password`, only when `auth_state` is 2 and either NTLM is enabled or the connection has `CF_SECURED`. A CONNECT to a port whose tunnels carry plain HTTP is never turned into TLS, so `CF_SECURED` stays clear. The requests read from that tunnel therefore fall through to the normal path. The browser sent Proxy-Authorization once, on the CONNECT, and does not repeat it inside the tunnel, so it gets challenged.

Setting `CF_SECURED` on these connections would be wrong, because that flag marks TLS and other code branches on it. Instead I treat a connection as a tunnel when it is secured or has a non-empty `tunnel_host`. I still need to check that `tunnel_host` is set only for connections that came in through CONNECT. The stored credentials still go through `check_and_setup`, so a user who is no longer accepted is refused. A connection that never logged in, with `auth_state` not 2, still gets challenged.

A test should send a CONNECT with credentials to a plain-HTTP tunnel port, then send an inner GET without credentials, and see it accepted. The same inner GET without a prior login should still get the challenge.